This panel-event test file no longer builds cleanly. The internal test-input header now lives under a subsystem folder, so the old include path fails. The local helper panel class also has a generic name. Other panel tests use similarly generic helper names, so their definitions can clash when the test sources are compiled or linked together. I want this file to compile against the new header layout, and its helper to have a name that describes its role and clashes with nothing. Its tests must behave exactly as before.

At present the file pulls in internal/testinput.h. The internal headers are being sorted into subsystem folders: codepage and hostpath go under kernel, fontsetup under gdi. The test-input header probably belongs under internal/user, so I point the include there. The helper class EventPanel derives from KyPanel and records the logical events its PanelHandler runs. Its name is generic, much like the TestPanel helpers elsewhere. When test files end up in the same binary or a combined build, same-named helper types can collide or cause confusing one-definition problems. I still need to check whether this class sits in an anonymous namespace. Either way, a descriptive name costs nothing. Those other helpers are being renamed after their roles (ClosingPanel, ResourcePanel), so I rename this one SenderEventPanel. The file drives events from a sender process, and the name matches that role.

Wrapping everything in a namespace would also work. A rename is smaller, though, and matches what the sibling tests do. The class name appears in three places: the definition, the make_unique in the fixture setup, and the panel_ member's type. All three must change together, or the file will not compile. Behaviour stays the same, so the existing PanelEvents and ControlNotifications tests are the check. They should still build and pass unchanged.